The ASCII FBX seed file generated for the fuzz/mutation tests embeds the current date and time, so its contents, and every mutant derived from it, change from run to run. Make that seed deterministic so runs are reproducible and failures can be replayed.

Right now seedFiles exports the scene through the Assimp exporter in several formats, including "fbxa" (ASCII FBX) into a.fbx, and pushes each path straight into the seed list. The ASCII FBX exporter writes a creation timestamp with fields like Year, Month, Day, Hour, Minute, Second and Millisecond. Because the mutants are derived from the seed bytes, any clock change produces a different corpus, and a crash found once may never show up again.

I could try to make the exporter take a fixed time, but that touches library code and probably isn't configurable from here. The smaller route is to rewrite the file after export: read it back with testsupport::readFile, replace the number after each of those field names with 1 using a std::regex, and write it back through dir.write. I'll need to include <regex>. The word boundary keeps unrelated keys from matching. I'll apply this only to the "fbxa" id, since the binary "fbx" output can't be edited as text. Whether the binary export also carries a timestamp is something I still need to check. A test should export twice and confirm that a.fbx is byte-identical both times.